A damaged ASCII STL file, one that starts with "solid" but is not valid text, is now treated as a binary file with a huge count. It should be refused as a source error instead. Saving the output should also work through a symbolic link to its target and keep that file's permissions. A run cut short should leave nothing behind, and long output names should still save.

Right now, when a file starts with "solid" but does not parse as ASCII, binaryStlBytes just returns the file and lets it be read as binary. The four bytes at offset 80 of broken text then read as a count far beyond the file's size. I want a countFitsSize check: a "solid" file that fails to parse is kept as binary only if it holds at least 84 + 50·N bytes. Otherwise the span comes back empty, and the existing too-short paths turn that into SourceError for the converter and InvalidFile for importStl. A count below 1 always fits, so that case still gives its own result. A binary header that happens to start with "solid" keeps working.

importStl's 130-byte minimum has to apply only to the binary form, because a one-facet ASCII file is about 101 bytes. The convertStl and writeConversion comments need to say this, including that replaceFile now follows links and leaves nothing behind. The tests should pin down that each damaged sample is refused with "source file error" and leaves the directory unchanged, that the 101-byte facet converts, and that link targets keep their mode.